The scan option parser and the scan planner spell special symbols as bare numbers, 256 for the base of the special-insert symbols and 257 for the end marker. These should follow the values the library's public header defines, so the scan tool cannot drift out of sync with the library's symbol numbering.

In `apply`, the special-insert option takes AT:SYM with SYM one of "m z M @". It finds the character's index in `symbols` and adds it to a literal 256 to get `ins.symbol`. The planner's `tirvo_scan_plan_end` emits the end marker as a literal 257. Both numbers repeat the library's own symbol codes. If the library ever renumbers them, the scanner would quietly emit the wrong specials. I'll include `<tirvo/tirvo.h>` in both files. The parser will use `TIRVO_SYMBOL_MISSING` as the base and the planner will use `TIRVO_SYMBOL_END`.

Keeping the index-plus-offset form relies on the four specials being laid out in the same order as the "m z M @" string, starting at the MISSING value. I'll check that against the header rather than assume it. If they are not contiguous, a small lookup table would be better. Other literal 256 or 257 uses in the scan code probably need the same treatment. A test should check that each of m, z, M and @ maps to its named library symbol, and that a plan ending without `no_end` emits `TIRVO_SYMBOL_END`.